Each tool form, frmEsDivisible among them, publishes its form layout as a public static `description` member. Nothing outside the form's own source file needs it. That static leaks layout detail into the class's interface. The layout should stay private to the form's source file, with the form behaving exactly as it does now. This file should also include the header where the answer helpers now live, replacing the old responder one.

Right now frmEsDivisible defines `frmEsDivisible::description` as a class static. It holds the name, caption "¿Es divisible?", size 5550 by 5220, font kMsSansSerif825, centred placement, the "pregunta" icon and kControls. The constructor passes it to ToolForm along with "Command2" and "cmdSalir". The data is only consumed here, so I'm moving it into the anonymous namespace as a file-local constant named kDescription, next to kControls. The values stay the same; only the linkage and the name change. The header probably still declares the static and needs that declaration dropped; I'll check.

The same move applies across the sibling forms (Cuadraticas, Factoreo, Calculadora, Perfectos, Primos, Amigos). Any test or caller that names `frmEsDivisible::description` would stop compiling, so I need to grep for such uses. The helper header is now respuesta.h instead of responder.h, so the include switches too. A test should open the form and confirm its caption, size and button wiring are unchanged.